When a token test shows the server's answer, any echo of the token itself, either raw or URL-encoded, appears in the message verbatim. The shown answer should mask every occurrence of the token so it never ends up on screen or in logs.

Today the outcome logic in the code tested by OutcomeFollowsTheQuotedDataMember picks `AnswerShown` when the quoted "data" member is absent. It passes the body through, at most cutting a leading prefix like "err " so only the JSON object remains. Nothing looks inside the message text. A server that complains "invalid token '<tok>'" therefore leaks the credential. The token probably travels in the request URL too, so servers may echo its percent-encoded form as well.

I want to replace both the literal token and its URL-encoded spelling with `***` before the answer is stored. The test token likely has leading and trailing spaces. That makes the case tricky: masking must use the exact token without trimming, and the encoded form must use `%20`, not `+`. I still need to check how the request is actually encoded and match it. An empty token must not trigger replacement, or every position would match. The new test case pins down both forms being masked in a single message, while the surrounding quotes and parentheses stay as they are.